When a map is opened from the command line, the window's reader can read an XSB level that has a solution stored after it, but that solution is thrown away. Only the map comes back. The caller needs a way to get the level's stored moves, so the solution can be used, for example replayed, without reading and parsing the file a second time.

OpenMapFile reads the file once with ReadMapFileText and chooses the level. It then calls OpenAnyMapFile and keeps only the Map member of the result, so everything else TOpenedMap carries is dropped right there. TOpenedMap now has a Solution field holding the XSB level's moves, or "" when there are none. The smallest fix is to keep the whole opened map, hand its Solution to the caller, and move its Map into the local map as before. Everything that follows, the box and goal handling for non-XSB files, stays the same.

I add an optional std::string* solution output parameter rather than changing the return type. That way callers that don't care are unaffected once the header declares a nullptr default. I still need to check the declaration and update it and the callers. For non-XSB files the Solution should simply be empty. I move out of `opened` only after dereferencing the result. A test should check that a level saved with its solution and read back gives the blank-free moves in Solution, and that those moves still solve the level.